The HTTP header parser lowercases the Transfer-Encoding value with its own hand-written loop instead of the shared ASCII helpers in core. Switch it to the shared lowercasing so case handling stays consistent across the codebase, with chunked detection unchanged.

In on_head_line, the transfer-encoding branch builds a std::string from trimmed_value and then runs an inline loop that applies std::tolower to each character, with the usual cast to unsigned char. It then sets t.chunked by searching for "chunked". The behaviour is fine, but the lowercasing is hand-rolled while core already has ascii helpers. std::tolower also depends on the locale, whereas a plain ASCII mapping fits header tokens better.

I'll call ascii::to_lower on the trimmed value and include core/ascii.h. I'm assuming it accepts whatever trimmed_value returns and gives back a std::string. That lets value become const. The substring check stays as it is, so "gzip, chunked" still counts as chunked. Other case-folding spots, such as starts_with_nocase, probably have their own logic; I'll look at them separately rather than widen this edit. A test should confirm that "Transfer-Encoding: CHUNKED" and a mixed-case list both set chunked, and that "identity" does not.